The asset generator writes the readme, what's-new notes and builtin source into the distribution directory, but it never produces the desktop icon that installation places under share/icons. Installs therefore end up without an application icon. The generator should also emit that icon and fail clearly if it cannot.

Right now main copies Readme.txt and Whatsnew.txt from docs into dist and calls writeBuiltinSource(source), all inside a try block. Any std::exception is caught there, printed to stderr with the "tavro-assets:" prefix, and main returns 1. Nothing in this tool writes an icon, so the install step that expects tavro50.png in dist has nothing to pick up. The builtin artwork already provides appIcon() through BuiltinArt.h, and the image it returns has a save method that reports success as a bool. I'd rather reuse that than add a separate icon file or generation path.

I'll include BuiltinArt.h, save appIcon() to dist + "/tavro50.png" after the source is written, and throw std::runtime_error when save returns false. That keeps every failure on the existing path through the catch, with one message format and exit code 1, so I need stdexcept. I should check that the install rule reads exactly that filename from dist. A test should confirm that dist contains a valid PNG after a run, and that an unwritable dist makes the tool exit with 1 and print the "cannot write tavro50.png" message.